The image joiner's sources no longer share one layout. Short guard clauses are split over two lines in some places and kept on one line in others. Trailing comments are aligned differently from struct to struct. Long error messages and calls wrap at inconsistent points. This makes every later change noisy, because reformatting gets mixed in with real edits. I want the joiner, its header and its tests brought in line with the project's formatting style. Nothing may change in behaviour, error text or test expectations, so that future reviews show only what actually changed.

The code in this file works. The problem is only how it is laid out. Simple guards such as the MZ signature check in check_first_sector, the e_lfanew loop, the 0x1ef/0x1f0 check and the segment filter in read_kernel_facts put the condition on one line and a short fail, throw or continue on the next. Other statements run close to the column limit and wrap by hand. The local struct entry in check_pm_part is squeezed onto one line. The companion files have the same mix: read_file and write_file, the test fixtures, and the image_layout comments, which use varying numbers of spaces before the slashes. Each style on its own is readable, but the mixture means a formatter run by someone on one file would rewrite lines they never meant to touch.

The fix is to apply one style mechanically across the joiner, its header and its tests together. The rules are these. A short if body goes on the same line as its condition when it fits. Lines break at about a 100-column limit, with continuations placed where the formatter puts them. A struct with several members gets one member per line. Trailing comments on adjacent lines line up two spaces after the longest of those lines. That last rule is why the aligned comments in image_layout and setup_size_case lose their extra padding. This is probably what the project's formatter configuration produces. Doing it in one sweep, and not file by file as code is touched, keeps the formatting noise in a single place.

I could instead hand-tune only the worst lines. That would leave the next formatter run with work to do and bring back the same noisy diffs, so I would rather run the tool and accept its output, even where it breaks a line differently from how I would. Examples are the split of the join_error call for the gzip payload, and the std::equal calls in the emitted-image tests, which now open a new line right after EXPECT_TRUE(.

The main thing to get right is that no token changes meaning. The trailer message in check_pm_part is built from the string literals " bytes leave no room for the trailer" and " before pm_file_end " sitting next to each other with no operator between them. They have to stay adjacent, because the compiler joins them. If a + slipped in, or a piece were dropped, the message would change. The wrap points move around the + operators and the hex calls, but the pieces and their order stay the same. The same care applies to the payload_start/payload_end message and the relocated_continue message. The struct entry members keep their names, types and order, so the initializer list that follows still matches them field for field. The if-on-one-line rewrites keep exactly the same conditions. For example, seg.type != elf32::pt_load || seg.memsz == 0 still leads to continue, and end == 0 and end > UINT32_MAX still throw their join_error with the same text.

Nothing else needs to change to support this. No declarations change apart from read_setup_part fitting onto one line in the header with the same signature. The test fixtures keep their values. This includes fixture_version, which is only split after the = sign with its text left alone, and extract_offset, whose expression is unchanged. The InitSize cases also keep their values.

For verification, the existing tests should pass untouched, since they pin down the error paths and the emitted layout byte for byte. They are the real guard that no message or computation has drifted. Beyond that, the useful check is that running the formatter again over these files changes nothing. That shows the tree has settled into a stable form that later edits will not disturb.